The batch dialog has a few faults. A photo whose file name is not valid UTF-8 can be listed but not processed correctly, because the path the run uses may differ from the file on disk. When some output files already exist, the question names the folder wrongly if the folder's name contains something like "%1". Screen readers announce most of the dialog's controls poorly or say nothing useful. Before a run, the progress bar can be mistaken for a box to type in. Every photo should be processed under its real name, the folder should be named as it is, and every control should be announced clearly.

Today `Photos()` rebuilds each path from the list item's visible text through `ToPath`. `AddPhotos` deduplicates on that same text, which it gets from `QFileInfo(...).absoluteFilePath()`. The displayed text is a QString. For a file name whose bytes are not valid UTF-8, the trip from bytes to QString and back need not give the same bytes, so the run can look for a file that does not exist. The text shown to the user is for reading. It should not be where the path is stored.

So I will keep the path on each item in its native spelling, under `Qt::UserRole` as a byte array built from `path::native()`. `Photos()` will read the path from there. The display text stays `ToQString(absolute)`, so what the user sees does not change. Deduplication will also compare real paths. `AddPhotos` will build its set from `Photos()` and make each new photo absolute with `std::filesystem::absolute(...).lexically_normal()`, so "dir/../a.jpg" and "a.jpg" become one entry. Symlinks are still not resolved, which matches what the list shows. Building the byte array from `native()` assumes the native string is narrow. That holds on POSIX, but I need to check whether any other platform builds this form. An item added any other way would have no role data and would come back as an empty path, so every insertion has to go through `AddPhotos`.

The existing-outputs question chains `.arg()` calls. Each call replaces the lowest-numbered marker still in the string, and that includes markers inside text already substituted. A folder named "%1" gets the count pasted into its name. In the singular case, the template has no %3, yet `.arg(existing)` is still called. That call either warns or eats a marker in the folder name. The fix is one multi-argument `arg()` per template: `arg(total, folder)` for a single file, and `arg(total, folder, count)` otherwise, with the numbers turned into strings first. A multi-argument `arg()` substitutes in one pass, so the folder text stays as it is.

For accessibility, I will write a small table of control, name and description, then loop over it. Buttons and radio buttons already say their name through their own text, so for those the name is left null and only a description is set. The lists, the output folder edit, the progress bar and the results memo get both a name and a description. All strings go through `tr`. A table keeps the wording in one place and matches how the print preview form is handled.

Before a run, the progress bar currently hides its text when there are no photos, so an empty bar sits there like an input field. Instead, the bar will always show its text ("0 of 0 photos" when the list is empty) and be disabled, so it reads as greyed until work starts. `ButtonStartClick` enables it when it sets the range for the run. `UpdateControls` disables it again when it resets the bar to its idle state.

Tests should cover the following. A photo with a non-UTF-8 name added through `AddPhotos` comes back byte-identical from `Photos()`. Adding the same photo twice, or via a path containing "..", leaves one entry. With an output folder named "%1" and one or more existing outputs, the question shows the folder name literally and the right counts. The progress bar is disabled with visible text before Start and enabled during a run. Each control in the table carries the expected accessible name and description.